On narrow screens, the article page's text row can be shorter than the text it shows. The row height is measured at the table's full width in the reading font size. The cell's label, though, lays the text out narrower and in its own default font. It can need one more line than the row allows, and the last line gets cut off. Every sample article's text should fit completely inside its row on every screen size, and the tests should hold that as a firm rule, not just where it happens to fit.

Right now heightForRowAtIndexPath returns textHeight(text, table width, m_style.textFontSize) plus extraHeight for the text row. The label inside ReadContentTableViewCell doesn't use that measure. It keeps the default label font, which is 17 instead of the cell's fontSize of 18. It also sets the text in a frame 34 points narrower than the table. Those two measures wrap differently. At some widths the label needs an extra line, and the row is too short for it. The existing test only checked full display `if (whole <= rowHeight)`, so it skipped exactly the cases that fail.

I could change the label's font or its frame to match the measure, but that would change how the text looks on every screen. The less risky fix keeps the current measure and adds a second one taken the way the label sets its text: system font at a new labelFontSize constant of 17, width tableWidth − 34, height capped at 10000. The row returns the larger of the two. That makes it grow only where the label needs more room. On wider screens nothing changes, because the old measure already wins there. A static labelTextHeight helper keeps that second measure in one place.

In the tests, the row-height expectation becomes the max of the old measure and the label measure. The every-line test now checks that the label's font equals systemFont(labelFontSize), so the constant can't drift from the real font. It also checks that the whole text's height is at most the row height (with a 1e-9 tolerance) and that the drawn height equals the whole height, with no conditional.